The upload worker's constructor builds the shared HTTP client, and that build can fail. Nothing in the worker's public interface says so. Callers should learn from the declaration alone that construction can throw, and what error it raises, so they can handle the failure deliberately.

The UploadWorker constructor builds one HttpClient for every upload and health check, using the request timeout, and then prunes the upload records. The HttpClient constructor can throw FatalError. The worker rethrows that error with an "http client: " prefix, because without a client no file can go up for the rest of the run. Only the comment above the constructor in the header is out of date: it describes the build and the prune but not the failure. I am adding one comment line stating that the constructor throws FatalError ("http client: ...") when the client cannot be built. While I am there, I am realigning the trailing comment on the request timeout so it lines up with the health_check one.

Follow-up handling takes a different path on purpose. A failed client build there simply returns, silent like its other failures. The worker instead lets the error escape, since a missing client there is not recoverable. If the constructor throws, pruning never runs, which seems acceptable. A test should pin that construction throws FatalError with the "http client: " prefix, and that the follow-up stays silent in the same situation.